When a trainee releases the talk key, nothing of what they just said is kept in a form that speech recognition can use. Stations should be able to recognise each spoken procedure offline while the voice path stays exactly as it is today, so the spoken words can be shared and assessed.

Today MicrophoneInput opens a single PulseCapture on the device. It records in the format the chain needs and may convert it to m_deliveryRate for the codec. To recognise speech I need 16000 Hz mono samples. Tapping the existing stream would mean resampling again and coupling recognition to whatever rate the codec asked for. Instead, when speech capture is on, doOpen opens a second stream on the same source at speech_audio::SampleRate with one channel, so the voice stream is untouched. If that second stream fails to open, I only log it and the talk goes on.

The server's thread appends to the buffer and VoiceEngine takes from it, so the buffer needs a QMutex. The on/off flag is an atomic bool because it can be set from any thread. Each opening with speech capture on clears the buffer. Appending stops at speech_audio::MaxSeconds worth of samples, and doClose resets the second stream. Tests should pin down that takeSpeech empties the buffer, that the cap holds, and that a failed speech stream still lets doOpen return true.